A conversion that the user stopped, or one a signal ended, cannot be told apart from one that failed. Both come back as a failure that carries only the text "已停止" as its reason. We now want to stop one job in a batch, whether it is running or still waiting. Callers need a plain way to know a job was stopped, so they can handle it differently from a real fault.

Right now a stop is made in two places. One is the private static ConverterProcess::stoppedOutcome, which returns ConversionOutcome::failed(failure::stopped). The other is ConversionBatch::stopAll, which builds the same outcome inline. The result has succeeded false and a reason string, so code that is told about it can only spot a stop by comparing reason text with "已停止". That is fragile. I add a stopped flag to ConversionOutcome and a static stoppedOutcome() on the struct itself. It builds through failed(), so reason and wholeReason keep the same text and lastLines stays empty. That empty lastLines matters: the converter's output is no failure detail for a stop. Keeping the constructor next to the flag means a stop built through stoppedOutcome() always carries the flag along with the reason. For that reason I drop failure::stopped and the private helper rather than keep two ways in.

ConverterProcess::stop and finish then use the struct's version, and stopAll does too. The new per-job stopJob has to emit the same outcome for a job that is still waiting, and rely on the process's own stop for a running one. I should grep for any other use of failure::stopped and for anything that compares reasons against it. Tests should pin down that stoppedOutcome has succeeded false, stopped true, the "已停止" reason and no lastLines, and that failed() leaves stopped false.